The magnitude tests check the SSE and 3DNow! estimate forms only against accuracy bounds. A change in how these forms get their reciprocal-square-root estimate, or in the order they refine it, can go unnoticed if the result still lands inside the tolerance. I want a test that pins each estimate form of AccMagnitude and RghFastMagnitude, for both SSE and 3DNow!, to the exact bits its stated steps produce from the shared estimate definitions.

The existing magnitude test checks that the SSE and 3DNow! estimate forms stay within their accuracy, and it only compares the x87 AccMagnitude bit for bit against the correctly rounded square root. That leaves the estimate forms open to drift. A second private estimate, or a Newton step done in a different order, could still pass the tolerance check. The estimates are supposed to come from one shared place, scalar/estimates.h, so the test should use those functions directly: rsqrt_estimate_sse, rsqrt_estimate_3dnow and rsqrt_refined_3dnow. I also need to add the include.

For SSE, I rebuild the steps with the test's rounded helpers. I take the squared length s and the estimate est. I form p as s·est and then multiply by est again. The refined factor is h = (0.5·est)·(3 − p), and AccMagnitude should equal s·h. RghFastMagnitude is simply s·est. For 3DNow!, the refinement belongs to the shared refined function, so the test only multiplies s by it. Keeping the exact multiplication order matters, because each mul rounds; if I used a single fused expression, the test would wrongly reject correct code. The normalize tests get a matching check on the scaled components, including the extended 3DNow! variant.

For inputs, I draw mantissas in [1,2) and scale them by exponents from −30 to 30, with the z component five binades lower. I flip the sign on y. This keeps s in the normal range, which avoids the flush-to-zero behaviour below normal that is noted at the top of the vector header. NaN is already covered by its own test. I stop the loop at the first failure so one bad value does not flood the output.